On Linux, the "start at login" setting only looks at one mechanism, either the XDG autostart entry under a desktop session or the systemd user unit otherwise. If the program was enabled one way and later starts in the other kind of session, it can add a second launcher so two copies start at login, and switching the setting off leaves the other launcher in place. Whichever kind of session it runs in, the setting should reflect and control both launchers.

Today makeLoginItems picks exactly one LoginItemService. With options.desktopSession set it builds an XdgLoginItemService from options.autostart or XdgAutostart::forCurrentUser. Otherwise it builds a SystemdLoginItemService under configHome/systemd/user. Neither service knows the other exists. A headless start on a machine whose desktop entry already launches the program reports "not registered", so enabling it writes a unit and two copies start at login. Turning it off deletes only the unit and leaves the autostart entry. The fix is to always build both services and wrap them in a LoginItemPair. The first member is preferred for the session: autostart under a desktop, the unit without one. The second is the fallback the pair also consults. I would rather not teach each service about the other's files, because that would tie their lifetimes and paths together. The pair keeps them independent, and the ordering decides which one registering creates.

The pair needs to report enabled if either launcher is active and add nothing new when one already exists. Unregistering has to remove both. The test should enable a desktop entry, then build a headless pair with the unit first. It should check that status is enabled, that unregisterItem clears the autostart entry, that status becomes notRegistered, and that systemctl gets no extra daemon-reload because no unit ever existed. The test file also needs to include the pair and XdgLoginItemService headers.